Showing protocol files in the history window has two problems. Each time an RTF protocol is picked in the list, a new text document is created and kept under the viewer, so browsing through files keeps using more memory. Also, a protocol can be many megabytes, and reading and parsing it blocks the window until it is done. Picking a file should read it without freezing the interface. The viewer should hold only the document being shown. A second click while a file is still loading should not start another load.

Right now `lstPRKClick` reads the selected file with `pegel::ProtokollLesen` on the GUI thread, inside a `Sanduhr`, and clears `Memo1_`. It returns early if nothing was read. For RTF it parses with `pegel::RtfLesen` and calls `setDocument(RtfTextDokument(dok, Memo1_))`. For a plain log it sets NoWrap and calls `setPlainText` on whatever document the view currently holds. If the file was cut short, a red bold note is added at the end. The leak comes from the RTF branch: each document it builds has `Memo1_` as parent, and `setDocument` does not delete the document it replaces. Every RTF click therefore leaves another `QTextDocument` child on the view. The freeze comes from doing the read and the RTF parse synchronously.

I'll move the read and the parse into a `Nebenbei` call that captures only the path and returns the file data plus an optional parsed RTF. That lambda must not touch any widget. Building the `QTextDocument` stays on the GUI thread afterwards, because Qt objects belong there. I'll always build a fresh document: the RTF one from `RtfTextDokument`, or a plain one parented to `Memo1_` that takes the view's font so logs look as before. The truncation note goes onto that new document before it is shown. Then I set the wrap mode, swap the document in, and delete the old one. I only delete it if its parent is `Memo1_`, which means it is one of the documents made here. The view takes care of the document it was built with.

Waiting on background work probably keeps events flowing, so a second click could re-enter the handler while a load is in progress. I'll add a `busy_` flag, checked at the top of the handler and held with `Belegt` for the duration. A second click during a load then does nothing, and two documents cannot race into the view. One behaviour changes: a file that cannot be read now gives an empty plain document in NoWrap mode instead of a cleared view with the old mode left as it was. Exceptions are still logged through `d_.log.LogAll`.

The test should show an RTF protocol, call `lstPRKClick` several times, and check that `Memo1_` has exactly one direct child `QTextDocument`. Without the fix that count grows with each click. The existing checks for rich text, the red note and printing should still pass.